The test that checks which row is heard from the live queue handles the first eleven buffers on their own. It spot-checks the first row change at 2 ms and 6 ms into buffer 10, and both probes land within about a hundred frames of that change, where the 64-frame position slices make the answer borderline. Buffers 0 to 9 are never checked at all. I want one rule applied from the very first buffer to the end of the song, so the test checks the whole run and does not rest on those edge probes.

Right now HeardRowIsTheBufferLeavingTheDevice feeds buffers 0 through 10 without checking anything. It then probes handed + 2000 and handed + 6000, expecting row 0 and then row 1. Only from buffer 11 on does it loop with the general rule: a query 5 ms into buffer k hears frame 512k + 220. Rows are 5292 frames, so the first probe lands near frame 5208 and the second near 5384. Both are within 100 frames of the boundary at 5292. The old comment itself says positions are kept per 64-frame slice and a change can show up to 1.45 ms early. So the special case tests exactly the region the loop deliberately skips, and the early buffers go unchecked.

I am going to fold everything into one loop over k from 0 to 199. Each iteration feeds a buffer at start + k * period and queries 5 ms later, skipping rows at or past 22 and any frame within 100 frames of a row change. This covers the first row's buffers and the first change by the same rule as the rest. It drops the fragile hand-picked probes rather than widening their tolerance.

The header comment should state the model plainly. Each buffer starts to play as it is handed over, and a query 5 ms in hears frame 512k + 220. The comment should also say why rows near a change are skipped. The local rows alias can go, and plain.rows can be indexed directly. The checks before the first buffer and after the device stops asking stay as they are: heard_at(start) is 0, and a query long after the last buffer reports the row of its final frame. The test should pin down that buffers from k = 0 onward, including those before the decoder reaches row 1, report the right row.